When a database already holds the hospital's tables but carries no schema version, opening it should fail with a clear refusal that it is no pulmo hospital database, and nothing in it should be touched. This must hold the same way on SQLite and on the server, and nothing covers it today. On the server, the check that a database holds tables should also stay cheap, because it runs at every log-in.

On SQLite, schemaObjects counts every entry in sqlite_master. On the server it returns the size of hospitalTables(c), which probably goes through the information schema. Those views pull a dozen more catalogs into a fresh session, and that cost is paid at every log-in just to learn whether any tables exist. I want to count straight in pg_catalog instead: join pg_class to pg_namespace, keep relkind 'r' and 'p' so partitioned tables count too, and limit it to the schemas named by db::dialect::hospitalDatabases(). Each name is bound as a parameter and lowercased, because the server stores unquoted identifiers folded to lower case and the mixed-case database names would otherwise never match. I still need to check that the refusal itself, the "holds tables but is no pulmo hospital database" message, rests on this count on both engines.

The test should create a database, insert a row into Clinical_Area..tbPulmoUserLogs, and then remove the version. On the server that means emptying public.pulmo_schema; on SQLite it means setting user_version to 0. Opening the database again must throw db::DbError with that message. A fresh raw connection must then still find the row's Remarks as "kept", and the version must still be absent: an empty pulmo_schema, or user_version 0. That pins down both the refusal and the promise that a refused database is never stamped or migrated.